Today a data file's header is read twice: once by the index reader to build the record, and again by a separate reader for the numbers the compliance check needs (band edges, gains, beamwidths, feed orientation, model). Callers such as the command-line loader and the benchmark open and scan the same file more than once. I want one pass over the header to fill both the record and those numbers. A bad date or number should still be reported, but it should not keep the check from getting the other header numbers. Callers that only want the record should behave exactly as before.

ReadHeaderLines walks the header lines up to the first "NUPOIN" and fills the IndexRecord from the keywords it knows: MODNUM, the descriptions, DTDATA, PATNUM, LOWFRQ, HGHFRQ and the gain. As soon as a date or a float fails to convert, it returns the message. It also returns NotNsmaFileReason when no known keyword was seen or when a line is too long. The compliance numbers come from ReadAntennaHeader, a separate reader that scans the same lines again. I plan to drop that reader and have AntennaHeader expose take(keyword, value), so this loop can feed it.

I will add an optional AntennaHeader pointer that defaults to null, so existing callers need no change. Every line that passes the keyword check goes to numbers->take before any record logic runs. The take call has to come before the early-exit check, because after a conversion error I still want the numbers but nothing more for the record.

The harder part is the conversion error. Returning at once, as now, would leave the numbers half filled. I considered a second scan when an error happens, but that brings back the double read this work is meant to remove. Instead I keep the first error in a local conversionError and use a small helper lambda, fail, at each of the four failure points. When no numbers are wanted it tells the caller to return at once, which keeps the old behaviour exactly. When numbers are wanted the loop goes on, skips record handling for the rest of the lines, and keeps feeding take. Only the first message is kept, since later record keywords are skipped.

fail also sets keywordSeen. A file whose only record keyword is a bad DTDATA did hit a known keyword, and should report the conversion message rather than be called "not an NSMA data file". After the loop, the stored error is returned before the line-too-long and stream checks, so the conversion message wins over those. The binary-noise check inside the loop comes before any of this and still stops reading. When that happens the numbers may hold only what came before the noise, and the caller gets an error only when the noise comes before the first keyword the index uses. The header comment must say that with numbers given the record may be incomplete when an error is returned.

Beyond this file, the new open-whole-file path built on AntennaFile should call this reader with its header. The CLI loader and the benchmark move to that path. The existing header test now calls ReadHeaderLines with &h and should still read QS8-59 and leave empty values absent. I would also add a test with a bad LOWFRQ followed by gain and beamwidth lines. With numbers given, it should get the LOWFRQ conversion message and still have the later numbers. Without numbers, it should get the same message and leave the record unfilled past the bad line.